UTF-8 decoding is written several times across the codebase: in the platform locale code, the report writers, the file-content trimming, the validity check, and scan's mask module. Each copy has slightly different rules for malformed bytes. We want one shared decoder used everywhere. Then every module treats invalid bytes the same way, and the row formatter no longer has to include the mask header.

This file's AppendDisplayText calls DecodeUtf8 and IsUndecodable, and today it gets both through scan/Mask.h. Mask.h declares them there, together with kUndecodableBase, which makes a formatting file depend on the mask matcher just for decoding. Elsewhere the same logic is duplicated. The locale code keeps its own Decode and AppendUtf8. CutToCharacters has a looser rule that accepts overlong lead bytes. IsValidUtf8 checks second-byte ranges. The report text writer uses a signed decoder that returns a negative value on failure. I'm moving the decoder into a base-level Utf8 header so every module can call the same function. Patching each copy separately would leave them drifting apart again.

Here I only swap the include and qualify the calls with base::. The behaviour should be unchanged: an undecodable byte becomes one character of length 1 and is shown as U+FFFD. While I'm in this file, AgeDays divides by the literal 86400. That is better written as platform::kSecondsPerDay, which the search criteria already uses. Tests should confirm the following:
- Invalid bytes still display as U+FFFD.
- Overlong forms and surrogates are rejected the same way by every caller.
- CutToCharacters counts a malformed byte as one character.
- Age-in-days rounding is unaffected by the constant swap.